The SIMD source for the strip sums is not laid out the way the project's formatter lays it out. Trailing comments in the StripRows struct are padded by a different amount, one long call in chunk_sums is wrapped by hand rather than filled to the column limit, and there is a stray blank line before the namespace closes. Running the formatter today rewrites the file. The file should already match the formatter's output, so that format checks pass and real edits are not mixed with whitespace churn.

The code is correct as it stands, and nothing about its behaviour needs to change. The trouble is layout only. The trailing comments on the two arrays in StripRows use wider padding than the formatter's alignment produces. The add call in chunk_sums, which takes the five masked loads (a, c, and r at offsets 0, 1 and 2), is split across three lines by hand. The formatter packs the first three arguments onto the opening line and the last two onto one continuation line. There are also two blank lines before the closing "}  // namespace", and the formatter keeps only one. Other sources and tests probably need the same reformatting, for example the benchmark, the plane struct and the test helpers. I still need to check each of those against the formatter and not assume it.

I am deliberately not touching the arithmetic, the keep mask, or the accumulation into acc through add_epu32_to_epi64_sse2. Every edit is whitespace only, and I want a reviewer to be able to confirm that with a whitespace-insensitive comparison. No new test is needed. The existing kernel tests, such as the SSIM window checks, should pass unchanged, and the one thing worth pinning down is that the formatter reports no changes to this file once it is reformatted.